In the simulated CAD host's object model, an arc's StartAngle and EndAngle can be read but not written. A block reference also has no XScaleFactor at all. Scripts and the walker that drive the host the way they would drive the real program cannot set an arc's angles or change a block's x scale. Those members should be readable and writable, and writes should be checked as the real object model checks them.

Right now StartAngle and EndAngle have only a getter. Each calls Need({"ARC"}, ...) and returns E().startAngle or E().endAngle, so a Put on them probably fails the same way a read-only member does. I'll give both a setter modelled on the Radius one next to them: check the kind with Need, then write through Geometry(), so the change lands on the entity's geometry the same way the radius does. Unlike Radius, I see no bound to enforce on an angle, so I take AsDouble() as it comes.

XScaleFactor is new. It gets a getter and a setter guarded by Need({"INSERT"}, ...). The setter rejects zero with EAutoError(aeFailed, ...), since a zero scale would collapse the block. It writes E().scale.x directly rather than going through Geometry(); I think that is deliberate, but it is worth a look that writing this way marks the entity as changed. A test should write both arc angles and read them back, set a block's x scale to 2.5 and read it back, and expect a throw when putting 0. It should also expect a throw when reading XScaleFactor on a non-INSERT such as a polyline.